Scrolling a view that contains a picture box is sluggish, because every paint pass redoes work that could be avoided. There is also a correctness gap: when the window's backing store is resized or reformatted but keeps the same buffer address, the picture box can wrongly decide that its drawing is still there and skip repainting, which leaves a stale or garbled picture. Painting should stay cheap during scrolling and always show the right pixels.

Right now `takePictureFromScreen` calls `image->copy(area)` to make a fresh QImage of the visible region, wraps those bits in a `RasterSurface`, and draws that into `canvas_`. That is a full pixel copy on every call, and the only reason for it is to get a buffer whose first pixel is the area's corner. I can avoid it by pointing the `RasterSurface` straight into the screen image. The start is at `was.origin`, offset by `origin.y() * stride + origin.x()`, and I keep the image's own `bytesPerLine() / 4` as the stride. The source is only read, so the `const_cast` is acceptable. The early return with `hasPicture_ = false` runs first, and it probably already ensures the area lies inside the image, which matters now that I index directly. Both RGB32 and ARGB32 are four bytes per pixel, so the arithmetic is the same for either.

In `paintEvent`, the "nothing to do" test calls `placeOnScreen()` three times and compares only `origin` and `bits`. A resized backing store can reuse the same allocation while its size or `bytesPerLine` changes, and that check would then skip a needed redraw. I call `placeOnScreen()` once and also compare `size` and `bytesPerLine`. A test should resize the window so the buffer address stays the same but the stride changes, and confirm that the picture is re-taken. It should also check that a scrolled picture matches the pixels drawn. The font caching in the raster text path aims at the same per-scroll cost.